The record list tests need to follow how screens now pass information to each other. Today a screen that opens another one writes values into the program-wide state for the next screen to read: the help code for the help screen, and the chosen record for the replay screen. That hidden coupling makes the hand-over hard to see and hard to test. Each hand-over should carry exactly what the next screen needs. The tests should check that the list passes the chosen record to the replay screen and the record-list topic to the help screen.

Right now the record list tests check two hand-overs indirectly. For help, `HelpOpensBesideTheList` checks that `state.shell.helpScreenCode` becomes 4, and that the navigator got a plain `{true, ScreenId::Help}` call. For replay, `DoubleClickReplaysAValidRow` checks that `state.record.selectedIndex` points at the right catalogue entry and that the Replay screen was shown. Both rely on the screens reading shared state, which is the coupling the navigator rework removes.

The navigator interface now carries a handover value with every `show` and `showBeside` call. That value is a `HelpTopic` with a code, a `ChosenRecord` with a catalogue position, or nothing. `showHelp(code)` wraps the help case. On the replay side, `ReplayController::open` now takes a `ChosenRecord` and writes `record.selectedIndex` from it itself. So the help code no longer needs to live in shell state, and the record list should pass the position explicitly. My guess is that the recording navigator now stores the handover in each `Call`. I'll check that it compares `Call` by all three fields, so that the brace-initialised expected vector matches.

For the help test I compare against a single call `{true, ScreenId::Help, HelpTopic{helpcode::recordList}}`. I use the named constant instead of the bare 4. It is the same value, and it says which guide is meant. I drop the `helpScreenCode` expectation because that field should go away. The visibility check stays, since help still opens beside the list without closing it.

For the double-click test I keep the existing checks: the chosen entry's name, the 3000 step interval, Replay being the only screen shown, and the list closed and deleted. I add a check that the last navigator call carries `ChosenRecord{state.record.selectedIndex}`. I assert first that `navigator.calls` is not empty, so an empty list gives a clean failure instead of undefined behaviour from `back()`. Comparing against `selectedIndex` keeps the test independent of the sorted row order. The variant comparison works because both alternative structs default their `operator==`. The Replay-button test goes through the same path and could carry the same check, but one pin is enough for now.

Other edits in this file are mechanical. The shared state header moves from the shell directory to a state directory, so the include changes. Catalogue entries now seem to hold the game description in a nested `game` member, with the file name apparently still at the top level. So every `entry(...).gameName` in these tests becomes `entry(...).game.gameName`. That covers the whole-library listing, the sorting, the double-click and the Replay-button tests. None of their intent changes.

Elsewhere, the replay controller tests need to build the controller from `replayContext(state)` and call `open(library.chosen())`. I also need to confirm that the record list's production code actually passes the topic and position. Otherwise the new expectations fail, which is what they should pin down. They catch a record list that forgets the handover, or passes the wrong help code, even if shared state happens to hold the right value.